When one file on the medium is damaged, the round-trip check still expects the updater to carry on after refusing it. It then waits for an end message counting the failed file, captioned as a failed update. The updater should now treat a damaged file as the end of the update: the game folder is left exactly as it was, and no further box keeps the program waiting. The check must pin down that behaviour, or it will fail against an updater that behaves correctly.

Today the tool takes an optional fifth argument naming a damaged file. When it is given, the tool swaps the expected closing message for an "incomplete" text saying one file could not be copied, under a failed-update caption. After the damaged-file box is dismissed, it waits for that end message and then for exit code 1. That fits an updater that skips the bad file and copies the rest. Across the project the updater is moving to a staged copy. A refused entry now refuses the whole update and writes nothing. The safety tests already expect this: exit code 1, an unchanged snapshot, and no "incomplete" message at all.

So in the damaged branch, right after the copy-failure box is gone, I make the tool wait for the process to exit, stop it, and require code 1. Then it returns success. If a further box appeared, the program would sit there and the exit wait would fail with "update.exe did not end". That is the signal I want. With the incomplete variant gone, the completion text and caption no longer depend on argc, so they become plain constants. The header comment changes to say the run ends with no further message and the game as it was.

The tool itself does not check that the game folder is unchanged. That is left to the scripts that call it, or to the snapshot-based tests, which probably need a look to be sure the damaged round trip is covered there too. Whatever still passes DAMAGED should be checked so it no longer expects a count in an end message.